Checking whether a file is a Palm database currently reads the entire file into memory, which is wasteful for large files. The check should read only the header and record list, while still validating record offsets against the file's real size.

Today IsPalmDatabaseFile calls ReadWholeFile and hands all the bytes to IsPalmDatabaseImage. That function checks every offset against bytes.size(), so the buffer's length stands in for the file's size. If I only read the first bytes, the offsets of records lying past that buffer would wrongly fail. So the check needs the true file size as a separate input. ReadFileHead already opens the file and fills a stat, so the cheapest fix is to let it report st_size through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It sets the value to 0 up front, so a file that cannot be opened reports 0, as the header comment will say.

On the database side, I split the validation into a helper that takes the head bytes and the size separately. IsPalmDatabaseImage then passes the same buffer for both. The file path makes two reads: one for the fixed header, to get the record count, and one sized to the end of the record list. The file may change or be shorter between those reads. So the helper must reject a head shorter than list_end as well as a size below it. Tests should cover a large valid file, truncated headers, a record list cut short, and offsets beyond the real size.